The persistence unit never gets its startup and shutdown work run. The ordered table of units that the library starts and finishes stops at diagnostics. Persistence needs the same lifecycle, set up after error messages and the debug channel exist and torn down before them, so that its registrations and error reporting work.

Right now kUnits lists SysUtils, uClasses, uFunc, uError and uDbgIntf, each with a start and an end function, and the comment says later units such as persistence get appended. The uParams unit has uParams_Initialization and uParams_Finalization, but nothing calls them. It now raises new error numbers, QbErrPersistentDamaged and QbErrPersistentMemberRefused, so it has to start after uError has loaded its messages and after the debug channel is open. I'm appending it as the last entry rather than calling its functions from its own static initializers, because the table is the one place that fixes the order. kUnitCount derives from the array, so it follows without changes.

I also need to include uParams.h and update the comment so that only repository and object manager remain to be added. Finalization probably runs in reverse table order. That needs a quick check, since uParams should shut down before uError and the debug channel. A test should confirm that uParams comes up after uError and that persistence errors raised at that point carry their messages.